Discovery reads task files one by one, and every open walks the file's whole path from the top, even when many files sit in the same folder. On large stores that repeated path lookup costs time. A fresh scan should load faster, with the same results.

Right now projects_read flattens every plan's files into single slots and spreads them over threads 32 at a time. slot_read then calls read_task or read_task_header with a full path. Both end in a plain open of that path, so the kernel resolves every directory component again for each file. The fix is to open each folder once with O_PATH | O_DIRECTORY and open each file inside it with openat by its last path element.

So read_task, read_task_header and read_file_start each take an optional folder_fd. It defaults to -1, so other callers keep the old behaviour. I put the open logic in one shared open_for_reading helper. In discovery, consecutive files of one plan that share a folder become a run. A run is capped at run_most files so a huge folder still spreads across threads.

Only the fresh path (no reuse) opens a folder. The reuse path stamps files by name, so a descriptor would not help it. An empty folder, or a failed folder open, leaves folder_fd at -1 and we fall back to the full path. Tests should check that results and stamps are identical with and without runs, and that runs split correctly at folder changes and at the cap.